The pre-download cache has no test that proves two runs on the same machine cannot interleave when they add the same installer. One run could place a file or write its row while another run is doing the same. Placing the file and recording its row should happen only while the cache's machine-wide lock is held. While another run holds that lock, an add may prepare its working copy but must place nothing and write no row. Once the lock is released, it should finish normally. This needs a test so the guarantee cannot quietly regress.

AddFile first copies the downloaded file into the cache folder as a working copy. It then places it under its final name and writes a row. Existing tests cover two runs storing the same installer one after the other, and a run killed mid-copy. None checks what happens while another process holds the cache's named lock. I want a test that shows placement and the row write actually wait on that lock. The lock name probably lives in db_pre_download_cache, and platform::NamedLock probably gives the test a handle on it. Both still need a look to confirm.

The test takes the lock itself with TryLock and then starts AddFile on another thread through std::async. The only outside sign that the add has reached the lock is the working copy appearing in CacheFolderNames. So I poll for it, with a generous deadline of ten seconds so slow machines don't flake. Then I assert exactly one entry exists. Once the add has reached the lock, a 300 ms wait_for must time out. During that time Cached("setup.exe") must stay false and Rows() must be zero. The short wait can only show the add is blocked for now, not prove it never proceeds, but it catches an add that ignores the lock.

After Unlock returns 0, the future must yield true. The folder must then hold only "setup.exe", meaning the working copy was renamed and not left behind, and there must be one row. This needs <chrono>, <future> and <thread>. The lambda captures file and sha by value, because structured bindings cannot be captured by reference cleanly.